The month view shows nothing about Japanese national holidays unless the user has typed them into the table as a holiday day. Days such as 春分の日 stay black and unnamed, and the day editor does not mention them either. When holidays are shown, the month view should colour a national holiday's day number red and show the holiday's name in a free entry box of that day's row. An equinox day that has not yet been announced should be marked as predicted. Separately, today's row is hard to find. It should have a pale tint of its own, distinct from the white of future days and the grey of past ones.

At present PaintDay shades a row grey only when the day is past, and leaves it white otherwise, so today looks like any future day. The day number turns red only when content.content.holiday is set, which comes from the table. PaintEntries draws just the slot labels. Nothing anywhere consults a holiday calendar, even though a Holidays module exists that can give a name for a YYYYMMDD date and say whether it is predicted.

I will keep national holidays out of the table. Writing them as ordinary holiday days would mix computed data with what the user stored. Instead, MonthDay gets a nationalHoliday string, CP932 like the rest of the view's text. AddNationalHolidays fills it for each day, and the view calls it after ReadMonth only when m_bShowHolidays is set. NationalHolidayText turns the module's UTF-8 name into CP932. For a predicted equinox it appends "（予測）". It returns empty on ordinary days. If a conversion fails, value_or("") gives empty text rather than garbage. The day dialog reuses the same function, so the editor and the month view read the same way. That means the view file also needs the m_bShowHolidays member and the dialog's m_strHolidayName field, which I still have to check or add.

The name needs somewhere to go in the row without covering entries. HolidayNameSlot picks the first free slot in the order 3, 1, 2, 0. The lower-right afternoon and evening boxes are the least used, so they go first. If all four slots are taken it returns -1. Then the name is skipped, but the red number still marks the day. PaintEntries draws the name in kColorHoliday after the labels, into the same EntryBox, so the period layout is respected. PaintDay now also turns the number red when nationalHoliday is non-empty, and the weekday keeps its own colour as before.

For today, I add an else branch to the past check. When year, month and day match now, PaintDay fills the same PastDayShading rectangle using a new m_brushToday and m_penToday in kColorToday, a pale yellow (255, 243, 176). It also sets the background colour so label text blends with the tint. A past day never gets it, because the past check comes first. A month other than now's month gets no tinted row.

For tests, the existing shading test should split grey rectangles from today's rectangles. It should expect exactly one today row in the current month and none elsewhere, with the today pen. The colour tables need the tint on day 10 for weekday background and label background. For holidays, tests should cover these cases: the name landing in slot 3 when it is free and falling back through 1, 2 and 0; no name when all four slots are full while the number stays red; the predicted suffix; and empty text on ordinary days.